When the goods line writer is set to write in large blocks, a block of 1000 UPDATEs goes past the server's limit on how many tables one statement may name, so the run fails. Oversized blocks should shrink to a size the server accepts. The saved data must match a one-row-at-a-time run, with no fallback to per-row updates.

Today the writer probably builds one statement for the whole configured block size, e.g. 1000 rows. According to the test comment, one statement names at most 256 tables, so a block that large is rejected when it is prepared and the run fails or reports an error. On that error, the block should get smaller and be retried at the smaller size until the server accepts it. I prefer this to capping the size with a hard-coded constant, because the real limit belongs to the server. I also prefer it to dropping to row-by-row writes, because block writing is the reason the option exists. After the shrink, the statement named "Form2.SQLUpdateIDBatch" should be prepared only once, at the accepted size, and not prepared again for every block.

The test covers two input ranges (1–600 and 601–1300) under both the client-side and the server-side modes. It requires the outcome to equal a run with block size 1 and the reported per-row update count to be 0. Using SetPrepareMonitor, it also requires that the statement named "Form2.SQLUpdateIDBatch" is prepared exactly once during the run.